When an online lookup returns an album whose review is enormous, for example a Discogs release whose notes are one line of a million characters, the album information window stays blank for minutes before it shows up. The window should open promptly no matter how long the review is, and it should make clear that not all of the review is on display. Writing tags must still put the complete review into the files and into the review text file beside the music. The user should never end up with a truncated review saved by accident.

Today ShowForm fills MemoComment straight from FAlbum.Comment with setPlainText, whatever its length. On writing, ButtonWriteTagsClick reads the review back from the box in three places: once for c.CommentText, once to decide whether to save the review file, and once to build its bytes through ReviewFileBytes. So the box is both the display and the only source of the text that gets written.

The hang probably has two parts. Qt lays out a paragraph in time that grows with its length, and one line of a million characters is one paragraph. On top of that, word wrapping a long run with no spaces searches for a word end again on every visual line. That makes such a run cost time that grows with the square of its length. Either part alone would make a reply like this painful, and together they keep the window blank.

I don't want to read the box back and write only what it holds, because that would silently truncate the review. So I'll cap what the box shows at ShownReviewCharacters, which is 100000, keep the full text in FAlbum.Comment, and remember in FReviewCut that the review was cut. When it is cut, the box becomes read-only and starts with a translatable note giving the review's size and how many characters are shown. The shown excerpt ends with an ellipsis. A new ReviewText returns FAlbum.Comment when the review is cut and the box's text otherwise. All three uses in ButtonWriteTagsClick switch to it, and the last two share a local so it isn't computed twice. Making the box read-only matters: edits to an excerpt can't be written back in any sensible way, and the note tells the user why editing is blocked.

The cut alone doesn't remove the quadratic wrapping cost, since 100000 characters with no breaks is still slow. HasUnbreakableRun scans for a run of more than 1000 non-space characters. If it finds one, the box uses WrapAnywhere instead of WrapAtWordBoundaryOrAnywhere. A run that long would wrap at arbitrary points in either mode, so the only difference is the time taken. For normal prose the mode stays as word-boundary wrapping. The check runs on the shown text, including the note, so it is bounded by the cap. The mode is set on every ShowReview call, so a later short review gets word wrapping back.

There are some edge cases. If the cut lands right after a high surrogate, the end moves back by one so the box never shows half a character, and the note reports the adjusted count. A review of exactly the cap length is not cut, because the test is strictly greater than. ShowReview sets readOnly on each call, so a short review that follows a cut one becomes editable again. The emptiness check that decides whether to save the review file now looks at the full review, which gives the same answer as before when nothing is cut.

A test should feed a fake Discogs reply with notes of a million characters on one line. It should check that the window opens, that the box is read-only and begins with the note, and that writing puts the full million characters into the tags and the review file. It should run in both English and German so that the translated note is covered. The header also needs ShowReview, ReviewText and FReviewCut declared.